The output schedule compares model time with its scheduled output times using a slack of 1e-6 hours. That slack lives only in this file. The table-lookup code also has to compare model times against row times, and model time accumulates rounding error the same way. For example, ten steps of 0.1 h give 0.9999999999999999 h. Both places should treat "at the round time" the same way, through one shared tolerance, so that output timing and boundary-table lookups cannot drift apart.

Today the output schedule has its own anonymous-namespace constant, kTimeSlack, set to 1e-6. It is used in periodic_outputs_due for the results, series and plot triggers, in results_due_after_step, and in ras_export_due. Each check compares tt, or tt + dt, against a scheduled time less the slack. That way a model time built from summed steps, which can fall a hair short of the round time, still counts as having reached it. Table lookups in time face the same problem, and the boundary interpolation header is gaining a shared time_slack for that. A private copy here could quietly diverge from it.

So I am dropping the local constant and including the bc_interp header. Every comparison will then use the shared time_slack, which has the same value of 1e-6. Behaviour of the schedule should stay unchanged; only the source of the number moves. I could have left the output code alone and defined a second constant, but two tolerances for one concept is exactly the drift I want to avoid. Defining it in the interpolation header puts it beside time_lookup_point, which applies the slack to step lookups, so the rationale sits in one place. kMaxSeriesInterval stays local because only the schedule uses it.

Other users of time_slack probably include the lookup code itself; I still need to check that nothing else in the project defines a conflicting name in this namespace. A test should pin the schedule at a round boundary. After ten steps of 0.1 h with out_int1 of 1 h, periodic_outputs_due should report results due. The same kind of accumulated time should trigger ras_export_due and results_due_after_step exactly as before.